Today each voice's oscillator renders on its own, one voice at a time, inside the instrument's play step. Only the noise bands and the voice filters are shared across voices and instruments through the batch. The oscillators should be batched the same way, so that more of each block's per-voice work can run vectorised across voices.

Now Synth holds a FilterBatch as the calling thread's scratch. renderSlotRun takes one and runs the blocks in order: clear, startBlock for each slot, the noise bands, playBlock for each slot, the voice filters, and then the finish. Inside playBlock, voice.oscillator.render runs at once per voice, so oscillators never share vectors the way filters do. Since the batch will also queue oscillators, the name FilterBatch no longer fits. I'll rename it to VoiceBatch and call the run step runVoiceStages. The queued oscillator calls addOscillator, which still returns whether the voice sounds, so the sounding logic stays the same. I'm renaming rather than adding a second batch so there's still only one scratch object per thread and one clear per run.

This header only needs the include and the two type names changed. The workers' per-thread batches, Instrument's render, startBlock and playBlock signatures and its comments, and the render test fixture all change together. A test should check that shared-batch rendering across several slots gives the same output as rendering each instrument alone.